The bgconv command line can convert text and form files and show settings, but it cannot run the external ConCmd converter over the work folder and copy the results back over the project's files. Users need that pass from the command line, not only from the GUI.

Right now the dispatcher in this file knows three commands, text, form and settings, each listed in kUsage and paired with its handler in kCommands. The external pass already has an engine to drive ConCmd over a work folder. What is missing is a command that parses --to, --parameter and --work-folder, falls back to the settings' DefLan, cpEng Parameter and WorkConvertDir, and reports the converter's output. That handler, RunExternalPass, lives in its own source file and is declared in the CLI header next to RunText, RunSettings and RunForm. The OS error type also gains an error code so that a failed launch can be reported with its errno.

Here I only need to register the command. I add an "external-pass" entry to kCommands and a line to kUsage. Because that name is longer than the others, I widen the description column so all four rows stay aligned. A test should pin that "bgconv external-pass --help" reaches the new usage text and that the top-level help lists the command.